The element search over verses or table rows runs with no progress feedback and cannot be stopped. On a large set of texts the program seems frozen. The search should show how far it has got and let the user cancel it. A cancelled search should leave no partial result behind.

Today `SearchElementTexts` calls `prepareFor`, then tests each text in turn and collects the ones that pass, with no way to report progress or stop. `ElementVerseSearch` calls it directly, so a long run blocks with no feedback. I'll pass an optional `Progress*`. A null pointer keeps the current behaviour, so other callers and tests need no change. When a pointer is given, I start the gauge with the text count and check `cancelled()` before each text. I step the gauge only every 64 texts, because updating it per text would cost more than the test itself. I call `finish()` only on a full run.

On cancel I return the rows found so far. Which rows those are depends on when the check fires, so the caller must ignore them. `ElementVerseSearch` then runs the search through the `LongWorkRunner`. It returns an empty result if the runner reports it did not run to the end or if progress was cancelled, and it does this before touching `lastSearchText` or `wordSearchResult`.

Tests should pin down three things: a null progress gives the same rows as before, a cancel leaves the search state unchanged, and steps land on multiples of 64.